The reader's check for whether the published release is newer than the installed build gives wrong answers for malformed versions. It compares the versions part by part and stops at the first part that differs. So a release such as "2.x.0.1" counts as newer because its first part is higher, even though a later part is not a number at all. It also accepts leading zeros and numbers of any size. A version that is not canonical, on either side, should never count as newer. The update prompt must not be driven by a version string that isn't well formed.

Today isNewerThan splits the installed version into three parts and the manifest's latestVersion into four. It rejects an installed build number that does not compare above zero, then walks the four positions with compareDecimals. That helper accepts any run of ASCII digits, strips leading zeros and compares by length and then by text, so "0028" and a twenty-digit number are both valid. The loop only checks a part when it reaches it. Once an earlier position differs, it returns straight away, and the parts after it are never looked at. That is why "2.x.0.1" is reported as newer than 1.1.24. Leading zeros and numbers beyond any integer width also make a version comparable when it should not be.

Validating inside the loop would still leave two rules for what a version is, one here and one wherever versions are parsed. The manifest probably already parses versions into a canonical form with its own checks. I would rather join the installed version and build number with a dot and parse that, parse latestVersion the same way, and compare the two parsed values as a whole. The parser reports bad input by throwing FormatError, so a small lambda turns that into an empty optional. If either side fails, or the installed build part is 0, the answer is false, which keeps the old rule that a zero build number is never older. Otherwise the result is compareTo greater than zero. With the old code gone, compareDecimals has no callers and goes. decimalValue stays.

The edge cases change meaning. "1.1.024.0028" and "1.1.24.99999999999999999999" are no longer newer, and neither is anything above 2,147,483,647, while "1.1.24.2147483647" still is. Wrong part counts, empty parts, signs and letters stay rejected, but now that holds wherever they sit. The header comment on isNewerThan has to state the canonical rule and the upper bound instead of "a part that is not an integer".

The parameterised cases need updating. LeadingZeros and BeyondSixtyFourBits flip to false. I would add cases just past and exactly at the 32-bit limit, "2.x.0.1" for a bad part after a higher one, and a letter in the last part. For the installed side I would pin "1.2.0" with build "x" and "01.0.0" with build "4" as not newer, so the installed parts are checked as strictly as the release's.